On the units page, changing the summer icon of an off-map unit resets its winter and seasonal icon numbers to match the summer one. The seasonal icon numbers of off-map classes should keep their own values when the icon is edited, so stored data is not silently overwritten.

Today `UnitIconEditChange` calls `previewIcon` on the summer icon edit. That call may disable the seasonal icons. Then, whenever the winter icon edit is disabled, the handler copies the summer up/down position into the other two. The rule behind this is that a crew-icon unit's seasonal icons follow the summer icon. But an off-map class also leaves the winter edit disabled, because its preview sets seasonal to Disabled. So the copy runs for it too and clobbers numbers that should stay.

I will have the preview say whether the class is off-map by adding an `offMap` flag on `IconPreview`, set in the off-map branch. `previewIcon` on the page will then return the preview so the handler can skip the copy. I chose this over testing the class text again in the handler because the preview code already decides off-map status, and this keeps that logic in one place. The header declaration changes to return `tavrix::IconPreview`, so it needs `UnitPreview.h`.

A test should check two cases. First, an off-map unit keeps distinct winter and seasonal numbers after a summer icon edit. Second, a crew-icon unit still syncs them.